The diet request reader keeps its own copy of the code that reads the "animals" block. That block is meant to have the same fields, ranges and error messages as a lot in a scenario file. Having two copies means a change to one, such as a new coefficient, a different bound or a reworded message, can silently miss the other. I want diet requests and scenario files to read animals through a single shared path. Diet requests must still reject a missing final_weight, because the final weight ends every simulated feeding period.

Today `ReadAnimals` here takes a `Fields` object and rejects any key outside a fixed list. It then reads lot, count (1 to 1000000), initial_weight (above 0, at most 2000) and mature_weight (an integer from 1 to 2000). mature_weight_factor defaults to 1.0. The function fails on mature_weight unless mature_weight × factor is greater than initial_weight. final_weight is read without a fallback, so it is required, and it must be above initial_weight and at most 2000. The remaining coefficients, carcass dressing (default 52) and the two adjustments (default 100) follow the same pattern. The scenario file parser probably has a near-identical lot reader built on its own private copy of the `Fields` class. That duplication is the real problem: two validators for what is supposed to be one input shape.

I'm moving the animals reader into a shared scenario-side unit that uses the common `Fields` from common/json_fields.h, and deleting both local copies. The scenario parser's private `Fields` goes too. Its `Date` accessor is the one thing the common class lacks, so it moves into the common header, which now needs the date/time include. The only real difference between the two callers is whether final_weight is mandatory, since scenario lots probably leave it optional. I'll express that as a boolean argument, and this file passes `finalWeightRequired=true`. The other option is to let the caller check presence afterwards, but that would duplicate the "obrigatório" message and its field path outside the reader. It would also make "absent" hard to tell apart from a default value in the struct.

The edge cases are the bounds that depend on other fields. final_weight's lower bound is the already-read initial_weight, and it is open. The mature-weight check must still run before final_weight is read, so the error order stays the same. Every message has to keep naming the field by its full path, for example "animals.final_weight". This file also needs the new header include. I need to check that the scenario caller passes the right flag value.

Tests should pin down the following for diet requests: a missing final_weight fails as required at animals.final_weight, a final_weight equal to initial_weight is rejected, and an unknown key in animals is rejected. They should also confirm that defaults are applied when optional fields are omitted. On the scenario side, a lot without final_weight should still parse as it did before.